Opening the private trace file for appending reports failures as a free-text string. Other file helpers are moving to structured problems that carry a code and a detail. This one should do the same, so callers can tell failures apart instead of parsing messages. Its refusal of FIFOs and devices must stay.

Today OpenPrivateFileForAppend does the regular-file guarding itself. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open fails at once, and it maps ENXIO to "not a regular file". After the open it checks again with fstat and finally clears O_NONBLOCK. Every failure becomes a string like "path: reason". The same look-open-check sequence is probably what the shared OpenRegularFile in the atomic file code now provides. I will call that instead of keeping a second copy, so both paths refuse FIFOs and devices the same way and report NotRegularFile consistently.

The function's signature changes to take a Problem. The header needs files/problem.h. After OpenRegularFile succeeds, I still need the mode, so I fstat again. An fstat failure or an fchmod failure becomes SystemProblem(errno, path), and the descriptor is closed. FrameTrace::OpenFile still wants text, so it turns the problem into a string with ProblemText. Tests should check three things. A FIFO at the path returns -1 promptly with a not-regular-file problem. An existing file with group or other access comes back narrowed to 0600. A new file is created 0600.